The test suites build field definitions with a cursor-test-only helper, `testing::CursorField`, declared in a shared test header. It duplicates how a field definition is built elsewhere. The tests should use the one common field-building function. The duplicate helper should be deleted so the two can't drift apart.

Today the shared test header defines `testing::CursorField`. It fills a `TFieldDefinition` with a name, data type, length and subtype, and the last two default to zero. Every test structure goes through it, including `Docs()` in this file, `PeopleStructure`, `FilterStructure`, `RichStructure`, `AllTypes` and the image tests. `MakeField` takes the same arguments in the same order. So the switch is a mechanical rename at each call site, and I keep the argument lists, such as `("ID", dtInteger, 0, stAutoInc)` and `("Title", dtString, 40)`, exactly as they are.

This file qualifies the old name explicitly, so I change the qualified calls to unqualified `MakeField`. I still need to check that `MakeField` resolves from inside `korvel` here. The files that had `using testing::CursorField;` lose that line, and `CursorIndex` stays in the test header. No test asserts on this directly. The check that matters is that every suite still compiles and that the key sizes and field layouts come out unchanged. That depends on `MakeField` filling exactly the same fields as the helper did and defaulting length and subtype to zero, which I still need to confirm.